The Name Assigner benchmark times importing and exporting 100,000 names in wall-clock milliseconds. Those figures shift with machine load and disk caching, and they give no sense of scale. On their own they cannot show whether the time goes to parsing and formatting or just to moving bytes. The benchmark should measure the work in a way that is steadier between runs. Each step should sit next to a baseline: how long it takes just to copy the file read or written, with the file's size and the ratio between the two. It should also report peak memory, so performance work can be judged.

Right now main runs importFrom and exportNow under a QElapsedTimer and prints two qint64 millisecond counts, plus the imported row count. Wall time includes waiting on the disk and on other processes. Because of that, a change to the CSV writer, such as writing in large byte blocks instead of converting a QString chunk, or to cell substitution, is hard to judge from one run. A bare number of milliseconds also says nothing about how far the tool is from the cost of simply handling that many bytes.

I am switching the timing to process time, read through a shared benchmark clock header, so that each bench measures the same way. I am dropping QElapsedTimer. The export path is currently built inline inside setExportTarget, so I keep it in a local, output, because I need it again afterwards. After both steps I compute a copy floor for the input and for the output file, and the byte size of each. I print the seconds, the size in MB, the floor time and the ratio. The ratio is guarded: when a floor comes out as zero on a small or cached file, I print 0 instead of dividing by zero. The floors are measured after the timed work, so they do not disturb it. Finally I print peak memory in MiB.

The exit codes stay as they are: 1 when the import is not Imported or the export fails, 0 otherwise. The rows figure still uses rows() - 1, which leaves out the header row. This is a benchmark, not a test. What matters is that it still runs from start to finish and that its output is easy to read: two lines with seconds and a ratio, and a memory line.